Exporting the scheme history to Excel only produces the old .xls format. Users want to be able to save the history as a modern .xlsx workbook as well, the same as the catalogue export, so that current spreadsheet programs can open the file without trouble.

Today ExportHistory passes RunExportCommand a single writer, ExportSchemeExcel, which writes .xls whatever name the user picks. The shared command code is gaining an optional second writer. For an Excel export it calls that writer when the path or the chosen filter points at an .xlsx target, and otherwise falls back to the original writer. The Excel filter will offer both .xls and .xlsx. So the history side only needs to pass an xlsx writer for its scheme data, ExportSchemeXlsx, from the new XlsxExport header. The alternative, choosing the format inside ExportSchemeExcel by looking at the extension, would copy the dispatch that RunExportCommand already does.

The HTML branch stays as it is. The .xls path still goes through ExportSchemeExcel, and the busy notice lambda is unchanged. A test should check that choosing the .xlsx filter, or giving a path ending in .xlsx, produces a valid xlsx workbook with the same scheme data. It should also check that picking .xls still produces the old output.